Pressing Enter on a destructive question picks Yes, because the default button is the first one. That happens on "Delete this record?", the SDA removal, compacting the database and reassigning a zip code's city. A stray Enter should never delete, replace or discard data. Each asker should say whether its Yes loses data, and for those questions Enter should fall on the button that keeps (Cancel, else No). The test fake should catch any question that speaks of a loss but never says which way its Yes goes.

Today the test fake's messageBox records spec.defaultButton as it was given. The callers almost always pass 1, so Yes is what Enter presses, even where Yes deletes. The spec now carries onYes, and DefaultButtonOf works out the default from it. So the fake should record DefaultButtonOf(spec), not the raw default. Otherwise its Shown records would disagree with what the real box does, and a check such as "defaultButton is 2 for Delete this record?" could never pass. I'm leaving the title, icon and about handling as they are.

Fixing the known callers is not enough, because the next question someone writes will default to Unsaid. To catch that, the fake checks the wording itself. A case-insensitive, word-bounded regex matches erase, delete, remove, replace, overwrite, undo, discard, lose, "without saving", "same person", "will/would be …ed" and "is/are lost". If a question with buttons other than OK matches and is still Unsaid, the test records a failure with ADD_FAILURE. It uses ADD_FAILURE instead of throwing, so the test keeps going and the fake still hands back its scripted answer. Past-tense notices such as "has been removed" stay out on purpose; in the places where the words still match falsely, the asker can say Keeps. OK-only boxes are skipped because they are notices, not questions. I compile the regex once as a function-local static. The tests should pin the Yes/No default of 2, Cancel for OKCancel and YesNoCancel, and the real QMessageBox setup for each Loses case.